The Save tab asks for more height than the main window gives the tab area, so its contents get squeezed. The row with the "skip comment" check box and the create-list button sits below both columns, which pushes the tab past the space available. Every control on the Save tab, including that row and the status line, should fit and stay usable in the existing tab height, without taking space from the browse view below.

Right now `BuildLayout` puts `fileGroup_` (stretch 3) and `rightColumn_` (stretch 2, holding `methodGroup_` and `includeStack_`) side by side in `columns_`. It then stacks `commandRow_` and `statusLine_` under that in `layout_`, with contents margins of 4, 4, 4, 0. The main window fixes the tab widget at 200 pixels high. The method column is the taller of the two, so the command row below it adds a full row on top of the tallest column plus the status line. That is more than the tab gets.

The file group is shorter than the method column, so there is spare height beside the method column. I'll put the file group and the command row together in a new vertical left column. The file group gets stretch 1 so it absorbs any extra height and the row stays pinned under it, with spacing 2 to match the outer layout. That left column then takes the file group's old slot in `columns_` at stretch 3. I could raise the tab height instead, but that takes space from the browse view, and trimming margins alone would not recover a whole row. I'll still adjust the margins to 4, 2, 4, 3 so the status line isn't flush against the bottom edge. The class declaration needs the new layout member. Since `ThemeIcon` now takes a list of names, the browse button's call here needs braces.

A test should check that the Save tab's minimum size hint fits within the tab widget's fixed height. It should also check that the create-list button sits below the file group and to the left of the method group, and that the status line stays below both columns.